Copying a file or creating a folder on Windows reports failure only as a plain false. Callers such as the installer cannot tell whether Windows refused the user's rights or whether a file or folder along the path is missing. Because of that they cannot tell the user what went wrong or suggest running elevated. Each failure should carry its kind.

Today Win32Platform::copyFile and createDirectory return bool. They are built from CopyFileW and CreateDirectoryW, with the wide-path conversion short-circuiting to false. I want them to return a small result that is either success or a FileError: accessDenied, notFound or other. GetLastError, read right after the call, gives the reason. ERROR_ACCESS_DENIED, ERROR_PRIVILEGE_NOT_HELD and ERROR_NETWORK_ACCESS_DENIED map to accessDenied. File, path, drive and net-path not-found codes map to notFound. Everything else maps to other, which includes a folder that already exists. A path that cannot be made wide never reaches Windows, so it is simply other. An explicit bool conversion on the result should keep most call sites readable. The FileServices interface changes, so the fake platform and the installer callers probably need updating too.

The test has to provoke a real access denied reliably. A read-only target fails to give one under Wine running as root, so I copy over an existing folder instead and check that the folder survives. The test should also cover a missing source, a missing target folder, a missing parent for createDirectory, a folder that already exists, and a name with a byte that cannot convert.